The particle-to-grid gather currently groups particles by whole grid cell. Faces on the staggered grid sit at half-cell offsets, so no whole-cell block matches the region a face draws its weights from. Each face has to read more particles than it needs and test them one by one. The sort should group particles by half cell instead, so that each face's neighbourhood is an exact block of buckets. The gather must still match the atomic splat within float summation order, including for particles that land exactly on a bucket boundary or just outside the grid.

Right now the counting sort keys every particle by `clampedCellOf`, so `cellStart` has `cellCountOf(grid()) + 1` entries and `order` lists each whole cell's particles in index order. The slot test rebuilds that layout on the host and compares it bucket by bucket. The sums test checks the gather against the atomic splat on a few position sets: scattered points, one crowded cell, points on and beyond the grid's edges, a NaN position, and a NaN velocity.

The cause is geometric. A face's trilinear support runs one cell to either side of the face, and along the staggered axis the face sits on a cell boundary. Along the other axes it sits at a cell centre. A centre-aligned support never lines up with whole-cell boundaries, so the gather has to read a larger set of cells and skip particles that turn out to have zero weight. With buckets half a cell wide, every face's support starts and ends on bucket edges on every axis, so it is a fixed block of half cells with no filtering. I could instead keep whole cells and widen each face's block. That costs reads and keeps a per-particle test in the inner loop, which is what I want to remove. Quarter cells or other finer keys give no alignment that half cells don't already give.

The sort kernel, the scan length, and the gather's block bounds all change to the half-cell key. I want the key computation in one device-and-host header so the sort, the gather and this test all use the same rounding. So I'll expose `halfCellOf` and `halfCellCountOf` from `solver/particle_sort.cuh` and include it here. The test then compares the layout against the same function the sort uses, not against a copy of the rounding. The header's name and doc comment should say half cell wherever they now say cell.

Edge cases matter most at the boundaries. A particle exactly on a half-cell boundary falls into one bucket, and that bucket has to sit inside the block of every face that gives it a nonzero weight. Otherwise it silently drops out of a sum. Positions outside the grid get clamped into edge buckets and must still reach the faces the splat gives them. The NaN position, which the existing case says counts in cell 0, probably ends up in half cell 0 now, and its result should not change.

In the slot test I'll swap in the half-cell count and key, rename it, and label failures by half cell. The existing crowded-cell padding still exercises a long bucket. In the sums test I'll add an affine case with a particle on every half-cell lattice point. Indices run from -1 to twice the cell count plus one on each axis, so the points cover a half cell below the grid through a half cell above it. Those are exactly the edges of the blocks each face gathers from. A one-off error in the block bounds or in the rounding of boundary points then shows up as a sum that differs from the splat.